The resource directory writer repeats the same rule for stepping from one directory entry to the next in several loops: at the language level every resource is its own entry, and at other levels entries are whole groups. Because that rule is copied inline, a fix in one copy could easily miss another. I want it stated once, with output unchanged.

Today `countGroups` and the lambda passed to `forEachDirectory` each step with the same inline expression. At level 2 it advances by one resource, since each language is its own entry. Otherwise it jumps to `groupEnd(i, end, level)`. The lambda uses it twice, once to count named entries and once to write the entries. So there are three copies of a rule that decides both the counts written at `at + 12` and `at + 14` and where each entry lands. If one copy ever drifts, the count would no longer match the entries written and the directory would be corrupt.

I'll pull the rule into a small const private helper, `nextEntry(i, end, level)`, with a comment explaining why level 2 is special. Each loop then calls it with its own bound: `end` in `countGroups`, `last` in the lambda. Behaviour should be byte-for-byte the same. I'll grep for any other loop that still spells out the rule inline. A test should pin down that output is identical for trees with several languages per name and a mix of named and numbered IDs at each level.